When the updater starts a download, it writes into a partial file whose name is known in advance. If a link already sits at that name (a symbolic link, a hard link, or a link to a name that does not exist yet), or one is placed there just before the file is opened, the download's bytes go into whatever file the link leads to. The partial file should always be a new file of the updater's own, and no other file should ever be written or created.

Today StartTheStinkinDownLoad sets m_part's name to partialName(File2Save), removes that name, and then opens it with WriteOnly | Truncate. That open follows a symbolic link and truncates a hard-linked file, and anything placed at the name between the remove and the open is opened as well. Checking for a link before opening would leave the same gap. So I keep the remove, which drops a link itself and never its target, and then create the part through a helper that makes a new file. I expect ownfiles::createNew to fail rather than open an existing name, and I still need to confirm that. Its descriptor goes to m_part.open with AutoCloseHandle. If that open fails, I close the descriptor myself and remove the half-made file.

A QFile opened from a descriptor has no file name, so finishFile can no longer take the part's path from m_part.fileName(), and dropPartial can no longer call m_part.remove(). I store the name in m_partName and use it for the rename and for every removal. This needs unistd.h for close. A test should put each kind of link at the part's name and check three things afterwards: the linked file keeps its bytes, the dangling link's target never appears, and the part that remains is a regular file with one link.